The disk store sources are formatted inconsistently. Trailing comments sometimes have one space before `//` and sometimes two. Case labels sit flush with their `switch`. Some calls are broken across several lines for no reason, while other lines run past the column limit. Initializer lists are wrapped by hand in different ways. This noise gets into every review and makes real edits harder to see. I want the store code and its tests brought to one consistent format that the project's formatter can reproduce and check. Behaviour must not change at all.

Today the disk store files mix two styles. In the test file, trailing comments use a single space before `//`, for example the `kDeviceSize` note, the `readWindowBytes` note and the closing namespace comments. Elsewhere, the constants `kWindowBlocks` and `kSegmentsPerRound` are padded to line up their comments. `DiskResultText` puts each `case` on one line, level with the `switch`. Several calls are wrapped by hand even though they would fit on one line, such as the two `store->Compact(FollowMoves(...), ...)` assertions and the `Remove` assertion with its streamed message. Other expressions run long or break at arbitrary points, such as the segment-size check in `DiskStore::Open` and the length test in `WalkImage`.

The cause is that nothing enforces a style, so each edit brought its own. Fixing a few spots by hand would not hold up; the next edit would drift again. So I would rather run the whole thing through the formatter and accept what it produces. The rules I am applying appear to be these. Trailing comments get two spaces. Case labels are indented one level inside the `switch`, with the `return` on its own line. Lines fill up to the column limit before breaking. A braced list that ends in a trailing comma goes one element per line. This explains why the `cases` table in `PartialReadsCutAtTheObjectEnd` splits out fully, while the `sizes` vector, which has no trailing comma, packs onto a single continuation line. I still need to check that a project-level formatter configuration with these settings exists, or add one, so that others get the same output.

Another approach suggests itself. I could keep the hand-wrapped `Compact` calls, or tidy the `IoOp` initializers by hand. The formatter's output for the `IoOp` in `ScanDevice` looks odd, because it aligns the braced-list elements into columns with doubled spaces. I will leave that alone rather than fight the tool. Hand tweaks would be undone by the next formatting pass. Suppressing the formatter locally would add noise for a cosmetic gain.

The main edge case is that nothing semantic may move. The numeric expressions in the tests must keep their exact form and order. These include `4096 - 72 - 4`, `20000 - 12288` and `static_cast<size_t>(store->MaxObjectSize())`, plus the stream text `"removal " << i << " after " << added.size() << " appends"`. The same holds for the log message built in `WalkSegments`. Re-breaking a streamed `KIV_SVC_LOG` argument must keep every `<<` piece in place. Reformatting the `!ParseRecordHeader(...) || ...` condition in `WalkImage` must keep its parentheses exactly where they are. Otherwise the precedence between `&&` and `||` would change.

This touches every disk store source that is out of line. That includes the scan, compaction and core store files alongside the test file. Any other files in the directory probably need the same pass so the tree is uniformly clean.

No new test is needed, because behaviour is unchanged. What pins this down is the existing parameterized `DiskStoreTest` suite, instantiated over the `Sync` and `IoUring` engines and the mediums. It should pass exactly as before, with test names unchanged since `ParamName` is untouched. After that, running the formatter in check mode over these files should report no differences. That confirms the output is stable and not a one-off hand edit.